When a DXF file has an INSERT that names a block the file never defines, the reader does not match the host, which creates an empty block for it. It should do the same, and a BLOCK's origin should come from its block record. Files that reference undefined blocks should then load as they do in the host.

The header comment on ReadReport sets out the host-matching rules the reader follows. Today it says that missing layers and linetypes named by entities get created, and that objects with no free handle get handles above $HANDSEED. Nothing covers INSERTs that reference blocks missing from the BLOCKS section, so those probably end up dangling or being dropped. I'll create an empty block in that case, the same way missing layers are created, so the new block takes a handle above $HANDSEED too. An INSERT that names no block at all has nothing to create, so it stays as read. I also need the code that builds a BLOCK to take its origin from the block record rather than from elsewhere, and the comment has to state both rules.

In tests I want three cases. An INSERT naming an undefined block should produce one empty block, with a handle above $HANDSEED. Several INSERTs naming the same missing block should share a single created block. An INSERT with no name should keep that field unchanged. A further test should check that a BLOCK's origin equals its record's.